The Google public DNS endpoint's details (URL, pinned host, addresses, port) are written out as literals in more than one place, including the DoH endpoint factory and the HTTP client seams. They should come from one source of truth so they can't drift apart.

Right now `google_public_dns()` builds a `PinnedDohEndpoint` from hard-coded literals: the resolve URL, the host name, two addresses and port 443. `HttpClientSeams` separately hard-codes the same pinned host and the same address list, with a comment that the primary comes first. If someone edits one copy and not the other, the DoH endpoint and the HTTP client's pinning disagree silently. I'll move these values into a small shared header, `net/google_dns.hpp`, as constants (`kUrl`, `kHost`, `kAddresses`, `kPort`) and have both sites build their owned `std::string` and `std::vector` from them. I'd rather do that than have the seams call `google_public_dns()`, because that would pull DoH code into the HTTP client layer.

The address constant must keep the primary-first order, since both consumers copy it by iterating from begin to end. The header itself is new and needs writing. I should also check for any other literal copies of these values. A test should pin down that `google_public_dns()` and the default `HttpClientSeams` agree on the host and the address list, in the same order.